The guide tour that takes the user-guide screenshots still drives the old Registry page: it types part of a word to get a completion popup, presses a Next button, and types into the one value field under the tree. The page now filters the tree as you type, shows a match count, and edits each setting with a field that suits its kind of value. So the tour no longer matches the page and can no longer shoot it. The guide needs pictures of the filtered search, a refused value with its reason, an accepted value, a setting's list of choices, and the context-menu reset.

Today changeSettings opens the Registry page and looks up searchField, nextButton, registryTree and valueField. It types "resol", shoots the completion popup as registry-search, sets the full word, clicks Next, types 1920x1080 into valueField and shoots registry-value. For the reset it selects Display/rotation, sends a context-menu event, and scans the menu's actions for one whose objectName is resetAction. undoAndRedo also marks valueField in its shot.

The Registry page has been reworked. There is no Next button and no single valueField. The search filters the tree and reports a matchCount, and the selected setting gets a widget named valueEditor whose inner control depends on the value's kind: a line edit for text, a combo box for a list of choices, and so on. A refusal label explains a rejected value. The lookups of nextButton and valueField now come back empty, so the tour stops before the first registry shot.

I will type the whole word "resolution" and shoot the search field together with the count, because the filtered tree is now the point of that picture. I still hide any popup that happens to be open first, in case one appears. Then I select root/Display/resolution in the tree and take the QLineEdit from inside valueEditor. I type "wide" and press Return to get registry-refused, marking the refusal label if there is one. I then type 1920x1080 and press Return for registry-value, since a value now commits when the field is left or confirmed. For rotation I take the QComboBox inside valueEditor and call showPopup, so registry-choice captures the open list. I hide the popup before checking the shot's result, so a failed shot does not leave it open. For the reset, I would rather not match on an action's objectName string. I take the SettingCommands object from the window and compare its resetAction() against the menu's actions, which ties the shot to the action the page really uses.

A few edge cases matter. The search for "resolution" stays in force while I edit, so I must clear it before I look up rotation, or the filter probably hides that row. I re-fetch valueEditor after changing the selection because the editor is rebuilt for each kind, and the earlier pointer may no longer be the live one. The context-menu point now comes from the tree's current index, which is rotation after setCurrentIndex. When the initial lookups fail I report m_failure if find has already set it, and a plain message about missing commands otherwise, so the failure says what was missing. The refusal label is optional, so a page that shows its refusal another way does not abort the tour.

Alongside this, undoAndRedo marks valueEditor instead of valueField. The accessibility test's walk of the Registry likewise visits one setting of each kind of editor. The guide text that embeds these screenshots still needs a look, since registry-refused and registry-choice are new names.

What a run should pin down is that the tour completes and writes registry-search, registry-refused, registry-value, registry-choice and registry-reset. It should also show that a page missing its combo box or its reset action fails with a message naming the missing part, not just returning false.